The sources are formatted inconsistently. Include blocks are in no particular order: headers are duplicated or out of place, and the header a file tests is buried in the middle. Some lines run past the width the rest of the code keeps to. Long initializer lists are wrapped by hand in different ways, and boolean conditions break before the operator in some places and after it in others. I want the code, including the main form test, to follow one formatter-defined style so future changes produce clean, reviewable diffs. Behaviour, test expectations and user-visible strings must not change.

The main form test file has drifted away from any single style. Its include block opens with the test support and platform headers. Then come the app and commands headers, then one shell header, then a catalog header, and only after that shell/MainForm.h, the header the file actually tests. Among the Qt includes, QTimer sits between QLayout and QMenu, and gtest/gtest.h comes before functional. The command vector in CommandRules is written on one line that runs far past the width the rest of the file uses. Elsewhere, the menu-expectation tables are wrapped by hand with uneven indentation. One lambda in the remembered-selection cases is spread over three lines with its trailing count left dangling. A label condition in the info panel test breaks before `||`, while the rest of the code puts the operator at the line end.

None of this is a bug, and the cause is simply the lack of an enforced formatter. Fixing each oddity by hand would only shift the inconsistency somewhere else. The better course is to run the project's formatter over the tree. The companion sources get the same treatment: the ranking table, the command-name array, the player commands and the invokeMethod call. This file is one instance of a tree-wide pass. A hand-tuned wrap for each table might read slightly better in places, but it would be undone the next time anyone formats, so I accept the tool's output as it is.

For includes, the tested header moves to the top. The remaining project headers then sort alphabetically, so app, catalog and commands come before common, platform and shell. The angle-bracket headers sort into a single block, which places QTimer after QTest and gtest/gtest.h after functional. I need to be sure each header is self-contained. Moving shell/MainForm.h to the top deliberately exposes any missing include inside it, which is a benefit, but it could stop the test from compiling, and that would need a fix in the header and not a reordering here. Doing this probably also means checking the other headers the project includes.

The wrapped lists have the most room for accidental damage. The expected menu tables hold exact Polish captions with diacritics, separators written as "|", and items in a fixed order. The reflow may change only whitespace and line breaks. Every string, every separator and the order of the entries must stay exactly as they are, and the file's encoding must survive. The same applies to the TrackMenu list, the top-level title list, the column-aligned `working` vector of TCommandId values, and the bold-default cases, which now go one per line.

Smaller rewrites follow the same style rules. The single-call lambda for "the library view left open with the remembered album" collapses onto one line. The `||` chain in the info panel test is rewritten with the operator at the end of each line. The long EXPECT_GE continues its streamed message on an indented line. In the other files, the empty TPlayerCommands constructor body collapses onto one line, and the duplicate include of app/MarlowInfo.h is dropped. That last one is a real cleanup, not a semantic change.

Because the intent is that nothing changes in behaviour, the existing suite is the test. MenusHoldEveryItemInOrder, CommandRules, the selection-memory cases, the info panel layout check and the bold-popup check must all pass unchanged against the unchanged menu layout. I want no new assertions here. I also want a follow-up formatter run to leave this file untouched, so the style is actually stable.